The index walker and the key description checker still report damage in English ("runs past", "right link", "member number 2", "segment 1 reaches past the record length"). The rest of the tool's output is in Indonesian, as in "posisi" and "kunci … rekord ini tidak ada di index". The result is output that mixes two languages. All of these reasons should be in Indonesian, keeping the numbers and positions they carry, so that operators read a consistent report. The tests that pin the wording need to follow.

Right now the walker builds its damage reasons as English text: a key count that runs past the node, a node whose stated bytes-used disagrees with its entries, right and left links that point back at the node or cross each other, a node belonging to the wrong member, and a member header whose key count disagrees with its leaves. The key description check does the same through segment_reason and its refuse calls. The surrounding prefixes are already Indonesian ("posisi", "rekord ini tidak ada di index"), so every report line that carries one of these reasons mixes the two languages. The cause is only that these reason strings never got translated. I am rewriting the strings where they are built and not adding a translation layer, because the code has no message catalogue to hook into and the rest of the output is plain Indonesian literals.

The important detail is that the numbers stay in the same words they belonged to. Examples: "dari 60 melewati", "tautan kanan 512", "tautan kiri 768", "node milik anggota 1", "nomor anggota 2", "jumlah kunci 599, daun-daunnya". Tests match on those fragments. The full-line expectations, such as "8 entri memakai 112 byte, node menyebut 126 byte terpakai" and "tautan kanan X, tingkat ini berlanjut dengan Y", must match exactly.

Every test that looks for a substring of a reason has to move with it. In this test, WalkerReportsDamageToABuiltIndex, each damage case has its expected fragment changed to the Indonesian wording. The unit damage table, the key description test and the whole-database expected lines follow the same pattern. These tests should confirm that each kind of damage is still told apart by its own phrase and that the numbers survive in the message. I should grep for any remaining English fragments elsewhere.